In exported Kdenlive projects, a clip that follows a mixed pair stays on whichever of the track's two playlists the previous clip used, so it can land on the second playlist. Kdenlive moves such clips to the first playlist and adds a note when loading. Exports should already put them where Kdenlive expects.

In Place, each piece with an item flips `side` when it carries a transition and otherwise keeps the current side. So after a mix, the next plain clip stays on playlist 1. Kdenlive only allows a clip on the second playlist as one side of a mix, and it relocates any other clip with a note. The fix is to reset `side` to 0 for every clip that does not open a transition, so only the incoming side of a mix moves across. The length calculation that adds the following transition's length stays the same.

Edge case: a chain of mixes still alternates sides, because each transition piece flips from the previous side. The test should walk every item on the second playlist, add up blanks to get its position, and require each item to start or end at a mix's in point or at its out point plus one.